Through SQL, only user tables are reachable today. Access's own system tables, such as MSysObjects and MSysQueries, cannot be queried, although Access lets users read them and they are useful for inspecting the catalog. The system tables should be readable with plain SELECT. Any attempt to insert, update or delete in them should fail with a clear error saying that the table is a system table.

Right now `CreateVirtualTableSql(name)` emits "CREATE VIRTUAL TABLE ... USING access(hexname)". Connection::DeclareTables declares one virtual table per user table and never touches the MSys* entries in the catalog. I want the system tables declared too, but read-only. The Database's Writable() check covers the whole file, so it can't be used for a single table. The cleanest route is to pass a marker through the module arguments. I'll give `CreateVirtualTableSql` a `system` parameter that defaults to false. That keeps existing callers unchanged, and when it is true the arguments become "(hex, system)". Connect can then read argv[4] and store a flag on the vtab, and Update can reject writes with a DatabaseError that names the table. The read-only-file check still runs first, so a read-only database keeps its existing error. I'll also update the header comment. While I'm there, I'll document the lookup behaviour: equality on the leading column of an index over a number, date, GUID or text (English sort orders) is seekable, ranges work on ascending number or date indexes, and everything else scans.

The tests should pin two things. First, "delete from MSysObjects" must fail with exactly the system-table message on a writable file. Second, a count from MSysObjects filtered by Name and Type should find the user table, which proves the rows decode.